The record-items test in the MDI client tests keeps its list of record menu commands as an ordinary local array. The list is fixed, so it should be a true compile-time constant that stays valid for the whole run. That lets any code inside the test rely on it without copying or capturing it.

In RecordItemsFollowTheEditorWithTheFocus, items is a const local UINT array: CM_SAVERECORD, CM_DELETERECORD, CM_NEWRECORD, CM_PREVIOUSRECORD and CM_NEXTRECORD. It has automatic storage. A lambda without a capture, or a member function of a local struct, probably cannot use it, and it is not a constant expression that compile-time code can take. The table of editor kinds and their opening commands that follows likely wants to check every entry against this same list. A plain const local makes that awkward.

I prefer static constexpr over moving the array to file scope or passing it into a helper. It keeps the list next to the test that owns it. It needs static storage and constant initialisation, and the CM_ command identifiers are already constants, so this works. The values and their order stay as they are, so the test's behaviour does not change. Any new use of items elsewhere in the test still needs a check that it compiles against the static version.